The hostile-input tests carry more weight than they need to. Several comments run to two or three lines where one would do. Two rows, dot components with doubled separators and slash as separator, test nearly the same thing as separate cases. One row checks an ordinary pre-existing output folder, which is not hostile input at all. The test of entries of every size stands alone in the extraction tests, even though it only feeds a file list through checked extraction, as every row of the hostile table does. I want the suite shorter and tighter while still covering the same risky ground.

Today the hostile-input file opens with a two-line summary. Each test body has its own multi-line comment: one on the extraction test, one on the random-damage test and one on the packing test. HostileExtraction runs a table of rows. Each row carries a label, the files to pack, an expected error or nullptr, an optional setup lambda and the files expected afterwards. The test sees that refused entries are skipped with an error and that nothing outside the output folder changes. Separately, the extraction test file has EntriesOfEverySizeComeBackWhole. It builds twelve entries whose sizes sit on either side of 1024, 65536 and 262144 and just below 4096, fills them from a small linear congruential generator, and spreads them over d0, d1 and d2 with and without an e sub-folder. It then calls test::ExtractChecked and expects 1.

That standalone test is exactly what a nullptr row of the hostile table does, since the table's test also runs the checked extraction. So I move the generator into a helper in the hostile file that returns Files, and add a row "entries of every size" that uses it. The sizes, seed and naming scheme stay the same, so the bytes that get checked don't change. The helper's result goes straight into the row's files member. Then I delete the old test from the extraction file. There is no reason to keep two places that generate the same archive.

The two rows for dot components with doubled separators and for a forward slash can become one name that has all three, ".\\a/.\\\\b.txt". Both old rows expected success (nullptr), so one entry that mixes them should still come out inside the output folder. The name puts the slash next to a dot component and a doubled backslash. That is arguably a harsher case than either row alone. One thing to watch: if the combined name fails, the label no longer says which part caused it. I accept that cost.

I drop the "output folder exists" row. A folder the user already has, holding their own file, is not hostile, and the row mostly repeated the happy path. I still need to look for another test that extracts into an existing folder and checks that unrelated files survive. The command-line table has rows that write under out/, and they probably cover it, but I should confirm before I rely on that.

For the symbolic-link output folder, I shorten the expected message to "Error: maps: a symbolic link stands where the folder goes". The sub-folder row keeps its full text, including "nothing is written through it". I need to check how the table compares expected errors. If the comparison is an exact match, the short form would fail, and I would have to keep the full sentence or change the comparison. I also remove the note that MAX_PATH is exceeded in windows_test.cpp. The row's label already says what it tests, although the pointer to the Windows test is lost. The Windows-only row for dots inside names keeps its comment, because that comment explains why the expectation differs on Windows.

Finally, I compress each comment to one line that keeps its substance: refused entries name themselves, later entries still extract, nothing outside changes; 1% damage a thousand times, held to the reference reading; the rename never does more than an open for writing, and names with '\', ':' or control bytes fail. The test to run afterwards is the whole hostile suite on both platforms. The new every-size row in particular must pass through checked extraction exactly as the old standalone test did.